Asset texts have no shared way to show an elapsed duration counted in months as French years and months, for example "1 an et 6 mois", with a leading label. Callers that need this probably build it themselves or go without, so the wording can differ between places. A single rule is wanted, producing empty text for a zero duration.

AssetTexts already groups static formatters, such as MtInduitStr and Annuite, built on Format with %s and %d placeholders. None of them renders a month count as years plus months, so I am adding one beside them and declaring it in the header. I split months into years = months / 12 and rest = months % 12. The year part uses "an" when years is exactly 1 and "ans" above that. The month part uses "mois" for any count, since the word is the same in singular and plural. The prefix goes in front of the first part only. When there are years, the months follow as " et N mois". When there are none, the months take the prefix.

Edge cases: 0 gives an empty string. Whole years give no month part. Negative input produces nothing useful, because neither positive test passes and nothing is emitted. A test should pin down 0, 6, 12, 18, 24 and 30 months, and check that the prefix appears exactly once.